The main grid does not show the warning colours the user chose. When the warning text colour is thought not to read on the warning background, the grid paints the text in a different colour. The default red on red, for example, comes out as black text. Values too wide for their column are also shortened so they end short of the cell's edge, which hides characters that would fit. Marked cells should use exactly the stored background and text colours. A wide value should be drawn as it is and cut only at its own cell's edge, never spilling into the next column.

Today `GridDrawCell` handles a marked run-clone-gen cell (marker "1" or "2") in three steps. It resolves the stored `WarningColor` through `ColorToRGB`. It chooses the wanted text colour: `WarningFontColor` for marker "1", `0xFF0000` for marker "2". It then passes both through `ReadableTextColour`, which can swap in another colour. Every cell's text also goes through a fitting step. The text is prefixed with a blank and, if it is wider than the cell width minus `CellRightMargin`, cut down with `FitCellText` so it stays clear of the right edge.

The colour complaint comes straight from `ReadableTextColour`. The user's setting is treated as a suggestion, and with the defaults (both 255) the result is black text where the user asked for red on red. The fix is to hand the stored values to the brush and font unchanged. Marker "2" keeps its fixed `0xFF0000`, which as a `TColor` is blue on screen. I am also dropping the `ColorToRGB` step. The stored settings are probably plain colour values, but I still need to check whether a system-colour constant could ever end up in them. If it can, the conversion has to stay.

For wide values, I could tune the fitting. But `TextRect` already clips to the rect it is given, and that clipping alone meets the real requirement that nothing reaches the next column. The margin and the shortening only cost visible characters. So the cell text becomes the blank plus the value, drawn through `TextRect` into the cell rect. `CellRightMargin` then has no use and goes. `ReadableTextColour` and `FitCellText` may lose their only callers. I need to check for other users and remove them, or their own tests, if there are none.

There are a few edge cases. If the colours are identical, the cell reads as one solid block, and that is accepted as the user's choice. A value far wider than the column, such as a twenty-digit figure, must still leave the hour column completely untouched. The old test also repainted only the day cell and checked the neighbour again. Clipping to the rect covers that case the same way, so I am not carrying that repaint check over.

The tests change with the behaviour. In the per-skin picture test, the check for dark text in marked cells and the loop requiring each column's last two pixels to be blank both go. They are replaced by a check that row 2's marked cell shows blue text and that the marked cells are still mostly red. The two grid tests become one.

That single test stores white as the warning colour and cyan as the warning font colour. It checks that row 0's marked cell contains cyan pixels and no black ones, so no readability substitution happened. It checks that row 1's marker "2" cell shows blue. It gives row 2 a very wide day value with an empty hour cell. The day cell must carry ink close to its full extent (fewer ground-colour pixels than its area minus 20). Every pixel of the hour cell must equal the background colour.